Signals between the command's own processes are not followed today. A caught signal only produces a note saying forktrace follows neither the handler nor where the signal landed, and SIGCHLD is ignored. So a handler that prints can be shown before the kill() that caused it, and a process killed by a sibling is not ordered after that kill. Pipe handling has similar gaps: any failed read is blamed on not waiting, writes that hit a closed pipe go unmentioned, and contradictory orders pass silently. The wanted outcome is that these orders are followed where possible and reported honestly where they are not.

At present a `talk` event that carries a `signal` goes through `talk_not_tried`. That function marks it unfollowed with a single sentence, and no node or edge joins the signal to anything. Now that the tracer emits a `send` event when a kill() begins, and a `talk` event for each caught signal naming its sender in `child`, I can build real orders. A send becomes a node of its own process. A catch becomes a node of the catcher, and an edge runs from the matching send to it. I am reusing the `piped` edge vector for this rather than adding a second edge list. It is already a "node before node" list that gets merged into the graph, so the only change is to declare it before the event loop so that signal edges can go in as the events arrive.

Matching is the subtle part. One sender may send the same signal several times, and a group send (target 0 or less, as kill() takes it) reaches many processes. I keep, for each pair of sender and signal, a list of sends in the order they were made. Each send remembers which pids have already caught it. A catch takes the first send aimed at it or at a group that it has not caught yet. For a process killed by a signal, the sender is not known from the exit, so `killed` searches every sender for the first uncaught send of that signal to the victim or to a group. That is a heuristic, but it gives the right answer in the common case of one killer. If a catch has a sender but no matching send was seen, I note that as unfollowed instead of guessing.

SIGCHLD is different, because it tells of a child's end rather than of a send. When the sender named is a process we know, I add a `told_end` node whose `other` is that process. It is treated just like `reap` and `orphaned`: it gets an edge from the child's exit, and it merges in the child's knowledge. If `ok` is false, the signal reported a stop or a continue, which we do not follow, so that gets its own note. For every caught signal except SIGCONT, the handler landing point stays unexplored, because we still do not try other landing points. I also rename the `piped` kind to `message`, since pipe steps, sends and catches all behave the same way in the walk.

For pipes, the tracer now records O_NONBLOCK, and I keep `nonblocking` and `error` on each `PipeStep`. The "did not wait" message now applies only to a descriptor that really does not wait. Other failures are skipped. A read that asked for zero bytes is not treated as end-of-file. After the read loop, an EPIPE write that was not released, or an end left past the last read, produces an unexplored note about readers letting go sooner or later. Writes to `anon_inode:` paths get their own unfollowed wording, placed before the socket case.

Signal edges make cycles more likely if the matching is wrong, so I count the nodes the topological walk visits. If fewer than `count` are visited, I say that the run orders some steps both ways instead of quietly dropping the nodes that were never reached.

Tests should pin down the following: a handler's print ordered after the sender's kill; a SIGCHLD handler ordered after the child's exit; a group send caught by two processes, each matched once; a kill-by-signal ordered after the send; the nonblocking pipe message; the EPIPE note; and the contradiction message on a cyclic input.